Importing a team file or a player file stores whatever bytes it carries, even values the game cannot read, such as a nation code of 255 in a player record or a tactics byte out of range. Such an import should be refused: nothing written, and a message that names the file and the bad value, for example "nation = 255". A cut or foreign file should still be reported as an unknown format. The randomized test that imports files must keep passing under these rules, and it must keep telling a refused value apart from an unreadable file.

The randomized test now builds a team file for some row and overwrites the 11 bytes after the name with anything from 0 to 255. It also puts a random shirt byte on one slot, a random squad ID on that slot, and 44 random record bytes. It then expects applyTeamFile to hand back the row. The player file step builds a file from one player, applies it to another, and copies the model's record of the first player onto the second. Once imports check every value they would store, most of these random bytes will be refused, and the test will report "team file refused" for files that are simply invalid.

The team step therefore has to produce values the game reads: five tactics bytes from 20 to 99, six set-piece bytes from 0 to 10, ten role codes from 2 to 34, and shirts from 0 to 98. The shirts are set for every slot, not just the picked one, because the check covers the whole squad. Records are harder. The check runs checkPlayerData on every slot whose ID is from 1 to kPlayerCount, and the records already in the file can hold what earlier random field writes in the same run left behind. I add a small readableRecord helper that sets the nation at byte 32 to 0 to 55 and clears bit 4 of byte 6, which is bit 6 of the hair type, so the hair type stays below 64. I call it for each slot with a nonzero ID after the random 44 bytes are in place, so the picked slot is cleaned as well. Empty slots are skipped, since their zeros are not checked.

I could instead fix only the fields that random writes can spoil, or loosen the check. The first is fragile and the second defeats the point. Cleaning the file before import keeps the model exact, because the model then reads the stored bytes from the same file.

For the player file, the source player may hold an unreadable record for the same reason, so I clean the built file at offset 59. The model then takes the record of the target from those 44 file bytes instead of from the source's model record, because the two can now differ. applyPlayerFile returns a FileImport, and I probably still test it as a boolean. That needs a look, and if it has no such conversion I should use stored().

applyTeamFile now returns a FileImport with row, known and stored(). The success test asks for stored(). The cut-file test asks for known, since a truncated file must be unknown rather than merely refused. I also note that storing no longer skips IDs above kPlayerCount. The test never picks one, and the value check skips them as refused before it, so I leave it there. A separate test should pin down a refused value by its message with nothing written, as the CLI case with nation 255 does.